The transfer benchmark no longer fits the update workflow. The workflow is now separate from its window, and both the device search and the firmware transfer run in a separate device process. The benchmark still treats the window and the workflow as one object and pushes the transfer through in-process code with a hard-wired port, so what it measures is no longer what users run. It should time the real path against the simulator. The processor share should count the device process as well as this one. It should also report how quickly a freshly started device process is ready to talk, against a 50 ms goal.

Today CNullView derives from CUpdateWorkflow and overrides the window operations to do nothing. It fills in m_strFilePath, loads the file, and then sets m_strPort to "COM7" and m_strPortPath to the simulator's device path by hand. It skips the search and calls TransferFirmware, timing it with CpuSeconds() for this process alone. That no longer matches the workflow. CUpdateWorkflow now takes a CWorkflowView by reference, and the header says the search and the transfer happen in a device process that the workers supervise through CDeviceSupervisor. A workflow whose port was set by hand, with no search run, would have no device process to hand to the transfer.

So the null view becomes a CWorkflowView that owns its CUpdateWorkflow, built with *this, the same way the test driver's CViewWithWorkflow does. The overrides follow the new interface: ChooseFile takes a string reference, and RunOnWindowThread just runs the work inline, since the benchmark has no separate window thread. The constructor points m_strDeviceProgram at CVF_DEVICE. The destructor calls FinishWorker on the held workflow, so a worker is not left running when the view is torn down.

Instead of naming a port, I let the workflow find the simulator the way a user's run would. I set m_portDirectory to the parent folder of sim.LinkPath() and m_sysfsRoot to a folder that does not exist under the temp directory, so no real port of the machine is considered. I set m_nSearchHoldMs to 0 so no hold is spent after a find, then call FindComPorts and SearchDevice before entering StepFinished. The search stays outside the timed span, so the wall time and the ratio against the theoretical time still cover the transfer alone. The byte count now comes from m_firmware.totalBytes, because the old m_file accessor goes away.

Processor time has to include the device process. RUSAGE_CHILDREN only counts children that have been reaped, so I rely on the device process ending with the transfer and being reaped before TransferFirmware returns, and I note that in a comment. CpuSeconds must accept the rusage selector, and ProcessTimes.h still needs a look for that. One subtlety: the device process starts at the search, so its usage during the search probably also lands inside the measured delta once it is reaped. That makes the figure slightly pessimistic, which is acceptable against a 2 % goal, but the output label should say it covers the window and the device process.

For readiness I add ReadyMs. It runs a standalone CDeviceSupervisor on the loaded image, starts a job, and turns the supervisor in 100 ms slices until an event of kind Ready arrives that is not an ended event. It keeps the best of five starts. If Start fails it returns -1. Each attempt is capped at 5 seconds, so a device that never reports ready cannot hang the benchmark. After each attempt it stops the process and keeps turning until RunningCount is zero, so no child outlives the measurement. Because these children are reaped before cpu0 is read, their usage does not leak into the transfer figure. The printed line compares the result to a 50 ms goal.

The benchmark is not a test, but its output should make regressions plain. The outcome line must still read "done" when the main button's caption is IDS_CLOSE; if the search through the port folder or the hand-over to the transfer worker breaks, that line shows FAILED. The new readiness line should stay well under its goal when the device program is healthy.